On a busy machine under X11, message boxes and top-level windows that the program centres on the screen, or places by their defined start position, sometimes end up off centre and stay that way. One box has been seen centred as though it were 640 × 480, the size a window starts with, even though its real size is fixed. Placement should use the window's real fixed size and the real frame that the window manager puts around it. Then windows land where they are meant to, however loaded the system is.

Right now, BoxPlacer::TryFramed and PlaceInRealFrame both take the frame from QWindow::frameMargins(). Once the margins are non-null, they centre or place the window using its outer size, which is box_->size() or top->size() plus those margins. There are two inputs that can be wrong while the window is being mapped. First, Qt's frame margins fall back to walking the window tree when _NET_FRAME_EXTENTS is missing. While the window manager is still building the frame, that fallback returns margins that are not the real frame, and the placement trusts them. It also marks the window as framed or placed in frame, so it never corrects itself. Second, Qt can report a transient size, apparently the 640 × 480 default, before the fixed size has taken effect.

For the frame, I'll read _NET_FRAME_EXTENTS directly through a new helper in the X11 layer, x11::PublishedFrame. It returns null until the property exists, so the existing frame.isNull() early return simply waits for the next FrameChanged event. Without a window manager it also stays null, and the window keeps its place from the fixed metrics, as before. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the helper has to swap them. For the size, the windows placed here have fixed sizes, so clamping size() between minimumSize() and maximumSize() yields the intended size even when a stale one is reported. I'll put that in a small PlacedSize helper and use it in both places.

A test should check that a window with no _NET_FRAME_EXTENTS is not placed and is not marked framed. It should check that a window whose reported size differs from its fixed limits is still centred by the limits. And it should check that the extents map correctly onto the margins' sides.